Two of the console's test files each define their own identical helper that runs an action and returns the message of the usage error it throws, or "no error" if none is thrown. The helper should live once, in the header the console's tests already share, so the copies cannot drift apart.

Today the shared test header holds only Madrid's constants, its zones and the same-instant tolerance. Two test files each define MessageOf in their anonymous namespace with the same body. Each calls the action, catches UsageError and returns its message, and returns "no error" when nothing throws. I fold both into one inline function in the shared header, inside helune::cli, and delete the local copies. Leaving a copy in one file would make the call ambiguous there, so both have to go.

The header then needs <functional> and <string>, and it needs Values.h for UsageError, which I assume is declared there. I keep the function inline because several test translation units include the header. The behaviour stays the same: any other exception still propagates. The header's opening comment also needs a line about refusal messages. The existing tests that call MessageOf already cover this, and they should pass unchanged.